Restoring a saved state fails or drops preset keys when they hold numeric character references above U+10FFFF. The framework's XML writer produces such references for keys built from raw file-name bytes. States this plug-in wrote itself should read back, with the odd characters cleaned to replacement characters.

Right now the character-reference check in the parser accepts a code only if it is above zero and at most 0x10ffff. The comment there says this matches what the UTF-8 check admits in raw text. But preset keys come from raw file-name bytes, so a juce::String can carry code points beyond Unicode, up to 0x3fffff, because UTF-8 lead bytes run up to 0xff. The framework's XML writer emits every non-ASCII character as a numeric reference. So a state we saved ourselves can contain something like &#4194303; and then fails to parse. I'll raise the ceiling to a named constant of 0x3fffff and explain why next to it. I won't loosen the raw-text UTF-8 check. Cleaning those characters is the job of key handling, which probably already maps them to U+FFFD, but I still need to confirm that. Lone surrogates such as U+D800 are above zero and under both limits, so the change doesn't affect them.

A test should build keys holding U+110000, 0x3FFFFF and U+D800. It should assert that the serialized text contains &#1114112;, &#4194303; and &#55296;, then load the state. The keys should read back with replacement characters, and the stored blobs and the A/B flag should survive. The test should also cover setSlotPresetName with such a name, checking that the key is cleaned when it is stored and still round-trips.